The font dialog currently offers faces that do not exist on the machine. A face carried over from a Windows settings file, such as 宋体, SimSun or 新宋体, gets listed and selected as though it were installed. The user is then picking a font the system cannot render. The dialog should list only installed faces. A missing face should be shown as the installed face that best stands in for it, such as a Song-style CJK face for 宋体. The sample can also grow at the largest size, which can push the dialog's OK and Cancel buttons off the screen. The dialog has to stay usable at any size.

Right now the dialog fills its family combo from QFontDatabase::families(). If the initial font's family is missing from that list, it puts that family at the front and selects it. The aim was that an unchanged choice returns exactly what went in. The cost is that a user who brings "宋体" or "SimSun" from a Windows configuration sees a face listed that nothing can draw. Confirming the dialog then writes that nonexistent name straight back. The sample label has only a minimum height of 72, so at 72 points it grows with the text and the dialog grows with it.

I will stop prepending the missing face. The list will be built from installed, non-private families only. The current index will be chosen by mapping the initial family to an installed one. That mapping tries a case-insensitive match first, then Qt's own QFont::substitutes. For the Windows Song names (宋体, SimSun, 新宋体, NSimSun) it falls back to a fixed list of Song-style faces that Linux systems commonly ship. The mapping and the list will be exposed as installedFace and songFaces so the test can find out which Song face the machine has. Using substitutes alone is not enough, because on a typical Linux box nothing maps SimSun to anything. Keeping the old behaviour would preserve the "unchanged in, unchanged out" rule, but only for a font that cannot be shown, and I think that rule is the wrong one to keep here.

For the layout, the sample gets a fixed height of 96 and a minimum width of 280. Its horizontal size policy is set to Ignored, so large text is clipped rather than resizing the dialog. The family combo uses AdjustToMinimumContentsLengthWithIcon with a minimum content length of 18, so a long face name cannot widen the window past the screen either.

Edge cases are a face that exists nowhere, a face that differs only in case, and a system with no Song-style face at all. For a face that exists nowhere, index 0 is chosen by the qMax guard, which still gives an installed face. A case-only difference should resolve to the installed spelling. With no Song-style face, the data-driven test skips.

The tests have to change as well. The shared initial choice used "NoSuchFace", which would now be replaced, so it becomes "DejaVu Sans", which is probably present in the test environment. In choicesComeBack, index 1 might already be DejaVu Sans, so the test picks whichever of 0 or 1 is not current. It then checks that the returned family equals the picked text.

A new data-driven test pins down the mapping and the listing. The cases are 宋体, SimSun and 新宋体 mapping to the first installed Song face, "dejavu sans" mapping to "DejaVu Sans", and "NoSuchFace" mapping to any installed face. For every case it also checks that each listed entry is installed and that the raw face is never listed. Another test sets the size to 72 and checks three things: the frame size is unchanged from the starting size, it fits the available screen geometry, and the OK button's global rectangle lies within the screen.